Form controls in OpenOffice.org 1.x spreadsheets are lost when the file is read. In those documents each control sits inside a form:control wrapper that holds the id and name, with the control type inside it, and the shape refers to it by form:id. Today such controls come out missing. Labels and other controls from these older files should convert like the ones in newer documents.

Right now readForm treats every child of a form that is not a nested form, and not skipped, as a control, and hands it to readControl. That means a form:control wrapper goes there too. kindOf probably finds no kind on the wrapper, so readControl skips it. On the drawing side, DrawingReader only looks the control up by draw:control. A 1.x shape carries form:id instead, so it finds nothing and the control is counted in lost_.controls. Both the lookup and the parsing have to accept the older layout.

I'll add readWrappedControl. It takes the id and name from the wrapper, then passes each form child that has a known kind to readControl, with the wrapper's id and name as fallbacks. I'm using fallbacks rather than reading only from the wrapper so that an inner element which has its own id or name still keeps it. An inner element whose kind is unknown, for example form:text, should go on being counted as lost. The DrawingReader lookup tries draw:control first and falls back to form:id when that is missing. The test should use a wrapped fixed-text and a wrapped text field. It should pin down that exactly one Label drawing comes out, with the wrapper's name and the inner label text, and that the warning reports one control not converted.